The logged-data import dialog does everything by itself. It reads the file on its own worker thread with a cancel flag and a generation counter, turns reader errors into sentences, rebins when the full value or the off threshold changes, and defines the result handed to the system editor. None of this logic can be used or tested without building the widget. I want the reading, cancelling and binning to live apart from the dialog, so that the dialog only forwards the user's choices and shows progress, results and messages. What the user sees should stay the same.

Right now LoggedDataDialog holds a LoggedImport, a flag saying whether the rows of the chosen columns have been read, and the static share. It also owns the worker thread pointer, a shared atomic cancel flag and a generation number, because it starts a worker itself, stops it in StopReading, handles the result in ReadingDone and recomputes in Rebin. The result struct, LoggedDataResult, is declared in this same header. So anything that wants the import logic has to pull in a QDialog, and the tests have to drive widgets just to check the binning. The cause is a single class doing two jobs.

My plan is a QObject-based LoggedDataImport in the app layer, owned by the dialog as a child, so the dialog needs no destructor of its own. It takes over the thread, the cancel flag and the generation. Its readingStarted signal drives ShowReading, and Cancel connects straight to its cancelReading slot. The full-value and off spin boxes connect to setFullValue and setOffPercent instead of Rebin. The initial off value comes from its binning(), and the date-format labels come from its dateFormatDescription.

I considered keeping a thin helper inside the dialog's own file, but a separate class is what lets the logic run without a widget. LoggedDataResult moves into the new header, and its fields become lower camel case (flowPercent, flowTime, hoursPerYear, summary) to match the Qt-style object. SystemEditor::ApplyLoggedData and the dialog test need those renames. Because the constant HoursPerYear would now collide in meaning with that field, I rename it to HoursInYear and update BinLoggedSamples.

Import() now returns the new object, so callers of the old LoggedImport accessor still need a look. Whatever the Cancel handler did before, the "Reading was stopped" message in particular, must now come from the import's signals, and that is worth checking. Tests should pin down that rebinning on the off threshold still gives the same hours (5256 in the existing case), and that cancel and reread still work.